The document class carries too much: besides owning the open map and its editing sessions, it also exports text outlines, pasteboard contents, PNG images and PDF pages, and its project state is a public field that anything can overwrite without an event or undo step. The wish is that VQDocument keeps its state behind read-only accessors, with exporting handled apart from the document itself. Tests and benchmarks that build a map up front still need a deliberate way to set the map. The export benchmarks must keep measuring the same PNG, render-only and PDF work against the new shape.

The export benchmark builds a balanced map of a given node count once per argument and caches it in a static VQDocument. It does this by assigning to document.project.graph directly. It then takes the drawing area from the static VQDocument::renderRect and calls renderPNG, renderImage and renderPDF on the document itself. With project becoming a private member read through project() and written only through projectForLoading(), and the export code moving into DocumentExport, each of those calls stops compiling.

The fixture's assignment goes through projectForLoading(). Its header comment names exactly this use: setting up a map in a test or benchmark, where no event is posted and no undo step recorded. The area comes from DocumentExport::renderRect, reading the graph through project(). I'm assuming renderRect keeps its static form on the new class, as it was on VQDocument. That still needs a check against the new header. Each lambda wraps the const document in a temporary DocumentExport and calls the same render method with default GraphRenderOptions. I could keep thin forwarding methods on VQDocument so the benchmark stays untouched. But that would leave the document's header pulling in the exporter and renderer includes that the change is meant to drop, so the callers should name the export object themselves. Building it inside the timed lambda adds only a reference capture, which probably doesn't skew the measurements.

The benchmark now needs to include document/DocumentExport.h. The cached document and the "refused" and byte-count bookkeeping in measure are left alone. The arguments stay as they are: 1000 and 10000 for PNG and PDF, 1000 for render-only, three iterations each. The PNG path should still return 0 when no bytes come back. The document export tests are being moved the same way. They should keep pinning down the OPML title fallback, output to files and to the pasteboard, and error handling for an unwritable folder, all through the new object.